Function tables can be drawn into by a sounding note while other code reads them. SPECTACLE_BASE's table resampler reads table entries with plain loads, so a value can be read partway through a write. Every entry it copies or interpolates from should be read whole.

In SPECTACLE_BASE::resample_functable, when the lengths match, the table is copied with std::copy. Otherwise each output point is interpolated from table[i] and table[i+1], read with ordinary loads. Elsewhere, table reads already go through loadTableValue, which does a relaxed atomic load, so a concurrent write cannot tear a double. This resampler is one of the paths that still reads raw. The interpolating branch also reads table[i] more than once, so two reads could see different values. I will read table[i] once into a local and reuse it.

For the equal-length case I want a helper in PField.h that copies a whole table, using loadTableValue for each element, rather than std::copy. The generic resample_gen and TablePField::copyValues can share that helper. The other raw table readers (SPECTACLE2, SPECTACLE2_BASE, CONVOLVE1, the vocoders, NZero, SynthGrainStream) should switch to loadTableValue in the same pass. This file needs PField.h included.

Results must not change. Tests should check that resampling to the same length is an exact copy. They should also check interpolated values at fractional steps, and that the last index clamps to len - 1.